When an AStatic control has centred, word-wrapped text that needs more height in its normal font than the control provides, the first and last lines come out clipped. The text should be drawn smaller so every line lies fully inside the control.

AStatic with the centred-words format wraps its text and centres it vertically by the number of lines it takes. An existing test covers that. But when the wrapped text is taller than the control, centring pushes the block past both edges, so the top and bottom lines lose their ink. A sync description wrapped at 220 pixels wide in Tahoma 13 is taller than 66 pixels and shows this. Clipping silently or eliding would hide words. So I want the drawing code to pick a smaller point size, probably stepping down until the word-wrapped bounding rect fits the control height, and then centre it as before. Text that already fits must keep its normal font.

The test builds that label at 220 by 66. It first asserts with QFontMetrics on toolkitfonts::Tahoma13 that the wrapped height really exceeds 66, so the case stays meaningful. It then uses InkRows on DrawControl to check that the first ink row is greater than 0 and the last is less than 65, meaning no line is cut at either edge.